The automatic choice of how many fluid lines the ICCG triangular sweeps advance together, and how far each trails the one before, is tuned wrong for mid-sized and large boxes. Four lines lose on a 64^3 box and two lines lose on a 128^3 box. The choice should pick the faster form in each size range and give the same bits as one line. The option comments should describe what the solver actually does.

Today the sweep group is picked by box size against one limit. Boxes of up to 400000 rows get four lines two rows apart, and larger boxes get two lines one row apart. The paired measurements disagree with this. The 128 x 1 x 128 cavity, at about 49 000 rows, does gain from four lines. The 64^3 box, at about 282 000 rows, loses with four lines and gains nothing from two lines one row apart, so two lines side by side suit it. The 128^3 box streams from memory and runs best with a single line. So I split the choice into three bands, with a second limit at 100000 rows. Up to that limit I keep four lines two rows apart. Up to 400000 rows I use two lines side by side, and beyond that one line. The skew becomes 2 or 0. I am not adding a finer heuristic, because the data only supports these bands.

The header comments follow the new behaviour. Lines trail one another by a few rows rather than moving row by row. The vector loops take two rows at once. sweep_lines reads "1 to 4", and I still need to check that the validation really accepts 3. sweep_skew points to IccgWork::create like sweep_lines does. The size test should place two-dimensional boxes on either side of both limits. It should check the chosen lines and skew, and check that the result matches one line over the whole span bit for bit.